The update library keeps its configuration in process-wide state. The desktop session sets it up only when updates are connected, during Start, and tears it down at shutdown. Tests and any second session have to share that hidden global state. I want each session, and each test fixture, to own its update service explicitly, so the update client and its lifetime are tied to the session rather than to global calls.

Right now DesktopSession::Start builds UpdateServiceOptions and calls AuConfigure only when options_.connectUpdates is set. The options carry the machine and the trusted keys from options_.extraUpdateKeys. Shutdown then calls AuShutdown under the same condition. Meanwhile updates_ is built in the constructor from the session alone, so the client reaches the global service implicitly. Ordering matters here. The client exists before anything is configured, and whatever it does relies on Start having run. I plan to make the service an owned object, updateService_. It gets built in the constructor from the same options and handed to UpdateClient, which therefore has to be created after it. The header's member order has to put updateService_ before updates_ so destruction runs the other way round.

Shutdown then calls updateService_->Shutdown() unconditionally, because the service now always exists. I could keep configuration lazy in Start, but then the client would hold a reference to something not yet built. The test fixtures need the same treatment. UpdateTest has to create the service in its constructor, because derived fixtures construct UpdateClient members that take service(). Calls like AuWaitIdle and RunUntilUpdatesIdle also need to go through the service. Tests should confirm that queries, downloads and installs still work through the owned service.